The grid sources are formatted inconsistently. Some if/else pairs are packed onto one line while others are split. Parameter lists wrap at a narrower width than the longest lines elsewhere. One ternary in the sizing hit test runs far past any sensible width. Switch case labels are indented differently from file to file, and one file ends with a stray blank line. I want the grid code, its header and the DB grid brought to the project's single formatting style so that reviews show only real changes. Behaviour must not change in any way.

The grid's keyboard, mouse, timer and cursor handlers often write a two-way choice as `if (cond) a;` and `else b;` on adjacent lines with no braces. KeyDown, KeyPress, EndMoveOrSize, SetWidgetCursor and TimedScroll all do this. Short guard clauses with no else, such as `if (cur == from) return;` or `if (!dir.Empty()) TimedScroll(dir);`, sit on one line too. The declaration and definition of CalcSizingState wrap their parameters early. Inside CalcSizingState, the `dist` computation is a single long nested ternary. The formatting was probably done by hand, and the result is hard to compare against a formatter's output.

The fix is to apply one set of rules everywhere. An if that carries an else gets its branches on separate lines. A lone guard if with no else stays on one line. Lines wrap at a wider column limit than the current manual wrapping, so parameter lists that were split early get rejoined. Anything that still exceeds the limit is broken at operators. The `dist` ternary breaks at the `?` and `:` and keeps the inner parenthesised ternary intact. In TimerTick, the `else if` chains for the horizontal and vertical scroll directions become four clearly separated branches. In MouseMove, the `if (p >= a.GridBoundary)` branch moves onto its own line ahead of the braced else block. The blank line at the end of the file goes away.

I would rather run the formatter than hand-edit. A hand pass would drift again, while a mechanical pass gives output that re-running the tool leaves unchanged. I am deliberately not adding braces to single-statement branches, even though the braced else blocks in MouseDown and MouseMove might suggest it. That is a style decision beyond formatting and would touch far more lines. I am also not restructuring the `dist` expression into an if chain. Reordering its comparisons risks a subtle change in the sizing hit test, and only its layout should change.

The same rules reach other files. The header's CalcSizingState and PaintCells declarations get rewrapped to the wider limit to match their definitions. The TGridOption enum list gets repacked. The trailing comment on FirstGridCell gets the standard spacing. In the grid's other source file, SetOptions, CanEditShow, UpdateEdit and CreateParams get the same if/else splitting and rewrapping. The DB grid's switch statements get their case labels aligned with the switch keyword, and its inline if/else pairs in KeyDown get split. Each of these is whitespace-only.

Edge cases are where a formatter could alter meaning. Every else is attached to the same if before and after, and no branch gains or loses a statement. The nested `else if` in TimerTick still sits under the horizontal and vertical checks respectively. The case-label reindentation in the DB grid moves no statement from one label to another, and fallthrough groups such as VK_UP with VK_PRIOR stay grouped. The ternary's parentheses keep its precedence unchanged.

For verification, the code should compile cleanly and the existing grid tests should pass unchanged, since no token order differs. I would compare the before and after with whitespace ignored and expect it to be empty. Running the formatter again over these files should produce no further edits, which pins the result to the configured style. A keyboard-navigation check of left, right, home and end, with and without row select, plus a column resize by mouse, would confirm the reformatted branches still behave as before.